After switching from one broker account to another, the terminal keeps copying signals from the old account's publishers. Every account query adds its publishers to what earlier queries left in the list, even when the query fails or its reply arrives after a switch. The copier list should hold only the active account's publishers, replaced and never accumulated, so trades are copied only for that account.

Right now GetAcc, for a copier account, pushes each copierCol entry onto myclass->CopierCol. The list is never cleared, so a repeat query for the same account adds duplicates. After a switch, the list still holds the previous account's publishers. If the new account's query fails, or the user is not logged in, those old entries stay, and FollowsSignal keeps passing their signals. A reply that arrives late, after the user has already moved to another account, also writes into the list of whichever account is active at that moment.

I want the list to be tied to the account that owns it. Before anything else in GetAcc, even before the login check, I call a copy-trading helper that empties the list if it belonged to a different account. This makes a failed query after a switch leave nothing to follow. On success I build the publisher vector first and then hand it to a replace call. That call writes only if the list is still this account's and the account is still BrokerAccountId. I also return early, before touching IsPublisher, if the account is no longer active.

Just clearing the list inside GetAcc would not cover the failure path, and it would not stop a stale reply from writing. Keeping the owner account and the list under one mutex in copy_trading does both. The test should cover a switch from A to B. While B's query fails, A's publishers are not followed. After B's query succeeds twice, the list is exactly B's publishers, with no duplicates. The rest-client test setup now sets BrokerAccountId in place of seeding CopierCol.